A user picks the shell outlet as the solve-for value in the sensible mode, then switches to tube-side condensation. The solve-for field keeps its code, and a saved case records it as `shell_outlet_given`. Opening that saved case does not bring back the same forms the user left. In the batch commands, such a case can fail with an internal error instead of a readable message. Saved cases should reopen exactly as they were saved, whatever layout a choice was made in. Batch runs should report a case they cannot enter cleanly.

When saving, `caseFromForms` writes each choice by its code. The solve-for field keeps the code picked in the sensible mode even after the condensation mode is chosen, so the saved `choices` map holds `shell_outlet_given`. On opening, `openCase` probably enters choices against the layout the case's mode sets up. That layout offers no such option, so the value is either lost or rejected by an internal exception. I still need to trace exactly which happens. The saving side is consistent with what the forms hold. The opening side should accept a code the field itself accepts, even if the current layout does not list it. Dropping the kept code at save time would quietly change what the user had on screen.

I also want batch `runSolve` and `runSweep` to turn any other `std::exception` into a message naming `options.caseFile` and return `kBatchBadInput`, like a `CaseFileError`. That way a case the program cannot enter never escapes as an uncaught error.

The test should replay the real clicks that lead there: choose the sensible mode, set the shell outlet, switch to condensation, and run the later dialogs. It should assert that replay succeeds and that the saved `solve_for` is `shell_outlet_given`. It should then open the JSON round trip in a fresh `Program` and require `differences` between the two sets of forms to be empty. Checking the code alone would miss a mismatch in any other field.